The AAVSO report is only put together once the whole input has been converted, from lines the night's lines had to keep. Reports should be written line by line as each line is converted. Their figures should match the numbers the run's own report lines were written with.

Today the night's lines `take` a line number, the line and its `obs_record`, and return nothing. They remember only `number_`, so a line handed over again by a second observer is counted once, but the caller learns nothing about it. An observer that wants to write as it goes, such as the AAVSO report in `record_take`, needs to know whether the line is an exposure and what it reads as. So I make `take` accept the `report_numbers` and return a pointer to the exposure, or nullptr. The line read last is cached in `exposure_` and `is_exposure_`, so a repeat take gives the same answer without reading the line again, including nullptr for a line that is not an exposure. The pointer is only good until the next take.

The observer interface changes with this. `report_open` runs before the first line and `report_close` runs once every line is converted, but not when the run stops or fails. `night_plot`, `night_summary`, the AAVSO report and the test's `line_counter` all need the new signature. Tests should pin down that two observers get the same answer for one line and that `exposure_count` still counts that line once.